The routes outline shows each route's total distance as a bare number, and only the Leg column names its unit. That label is set when routes are loaded, and it is left blank for units other than km, SM and NM. When a typed latitude or longitude cannot be read, the edit is silently dropped and the user is not told why. Waypoints already in a route cannot be reordered or moved to another route by dragging. Deleting one waypoint resets the whole outline.

Wanted: Leg and Distance always shown and titled in the current distance unit. A refused coordinate comes with its reason. Route waypoints can be dragged within a route or into another route. Deleting a waypoint leaves the rest of the outline alone.

Today RoutesDataSource keeps a cached m_legTitle. It fills it from its static legTitle(int) only inside setRoutes, and only when the result is non-empty. So after a settings change the header stays stale until the routes are set again, and units outside the three cases never get a title at all. The Distance column formats getDistance() with "%6.1f" and no unit, and its header is plain "Distance". TaskDataSource borrows the same legTitle, so it has the same gap. I will move both models to asking KelvoPrefsBasedFormatter inside headerData, using distanceUnitName and titleWithUnit for Leg and Distance. Route totals will go through getDistanceDescription. That lets me drop the cache, the static, and the KelvoPrefs include.

Coordinate edits currently call editLatitude or editLongitude and return only a bool, so the delegate has nothing to show the user. I will make the model implement the EntryChecking interface from CheckedEntryDelegate. A small coordinateFieldOf maps a column to WaypointField::latitude or longitude. setData will go through editWaypointField and treat a non-empty result as a refusal. entryProblem will return waypointFieldProblem for coordinate cells and nothing for names or cells that are not editable. This keeps the parsing rules in one place with the waypoint table.

For dragging, flags will add ItemIsDragEnabled on waypoint rows, and supportedDragActions will be MoveAction. mimeData will accept only indexes that all share one waypoint row and will encode "route,row" under routeWaypointDragType. I encode rows rather than pointers so that dropMimeData resolves them back through index(). Stale data, or data that does not split into two parts, then gives an invalid index and the drop fails. The existing copy path moves into a dropCopy helper, so dropMimeData only dispatches on the format.

moveWaypoint needs care. A drop onto a waypoint takes that waypoint's place, while a drop between rows uses the row. A row of -1 or one past the count means append. If the target has no route, which happens beside the routes, the drop fails. beginMoveRows refuses moves that go nowhere, so I return false there instead of mutating anything. Within one route, removing the source first shifts later positions down by one, so the insert index drops by one when position > from.row. I call getDistance on the source route before endMoveRows so the cached total is fresh. After that I call routeDidChange on the source and, if it differs, on the target.

For deletion, a whole route still needs a reset, because waypoint indexes carry their route row in internalId, and erasing a route renumbers the later ones. A waypoint, though, can be removed with beginRemoveRows and endRemoveRows under its parent, followed by getDistance and routeDidChange. That keeps the view's expansion and selection for everything else.

Tests should check several things. The Leg and Distance headers and the route totals should follow the distance unit, and a settings change should be picked up without calling setRoutes again. entryProblem should be non-empty for unreadable coordinates and empty for names. Moves should be checked upward and downward within a route, including the no-op drop on the waypoint's own slot, across routes, onto a waypoint, and appending to the end. Drops with malformed drag data or beside the routes should fail. mimeData should return null when rows are mixed or a route row is included. Deleting a waypoint should emit rowsRemoved rather than a reset, and distances should be updated afterwards.